Loading a large G-code job into the preview is slow. In setCommands the print time and filament estimate runs only after the layers have been split and their paths built, though it only reads the same commands. The load should finish sooner, and the estimate's totals must stay exactly the same.

Today setCommands calls initlize(layers), then calcAABB when m_boxFromPaths is set, and only then builds GcodeConsume from layers and param when compute is true. The estimate only reads the layer records, and the split and path building only read them too. That means the estimate can start before initlize on its own thread. I start it with std::async using the async-or-deferred launch policy, and take the result with estimate.get() where the make_unique call sits now. If no thread can be had, the deferred policy still runs the work at get(), so the result is the same either way.

The lambda captures layers and param by reference. That is fine because the future's destructor waits for an async task. If initlize or calcAABB throws, unwinding blocks until the estimate is done, so the records are not freed under it. I want a comment that says this. When compute is false, the branch that uses time and the left and right filament values stays as it is. A test should check that the time and filament from setCommands with compute on match the values computed the old way.